At start-up OrvanaIF creates its data folder and immediately writes its log, database file and other files into it. It never checks whether that folder is actually a junction or link that leads to some other folder. If it is, the program writes into a place nobody chose for it. The program should instead refuse such a folder before writing anything, tell IT through the machine's event log, tell the user in a message box, and end. Separately, a database name occupied by a link (even a dangling one) should count as present, not be copied over at start-up.

Today `Main` calls `ComputeDataFolder` and `CreateFolderRecursive`, and the very next step is `app.WriteLog`. Nothing in between asks what the data folder really is. `ProvisionDatabase` then decides with `fs::exists`, which follows links. A link at the database name that points nowhere therefore reads as "missing", and `CopyIntoPlace` copies the template to a `.part` name with a random suffix and renames it onto that name. The problem is less about the file and more about where it lives: if the data folder itself is a junction, every write lands in a folder someone else picked.

The check has to sit after the folder is created and before the first log line, because the log lives in that folder. I am adding `RefuseLinkedDataFolder`, which asks `WhyDataFolderUntrusted` for a reason. An empty reason lets start-up continue as before. A non-empty one makes it copy the folder name and then clear `app.cfg.dataFolder`, since the log writes nothing without a data folder. Clearing it makes any stray `WriteLog` harmless instead of relying on every later caller being careful. It then reports through `ReportSystemEvent` with `SystemEvent::FailingFiles`, shows a German message box telling the user to contact IT, and `Main` returns `StartupResult::DataFolderRefused`. Each call sits in `Step`, as the neighbouring calls do, so a failing event log does not keep the box from showing. `StartupResult` needs that new value, and whatever acts on `Main`'s result still needs a look so it ends quietly on it rather than treating it as an ordinary failure.

For the database name, I am switching to an `Exists` that uses `fs::symlink_status`, so any entry counts, a dangling link included. I considered resolving the link and checking that its target is a plain file here. I decided against it because the store now refuses anything that is not a plain file at first use (via `OpenGuarded`, reporting `SQLITE_CANTOPEN_SYMLINK` as damage) and replaces it from the template. Start-up only has to avoid acting on such an entry itself; the store deals with it.

That replacement path and start-up both copy the template under a temporary name and rename it into place. Keeping a private `CopyIntoPlace` here next to the store's own copy invites the two to drift apart. So both go through the shared `CopyTemplateInto(source, target, …)`, which returns an error string. Here I pass `false` as the last argument. Its exact meaning is defined in that helper, and I should confirm it means "do not replace what is already there", which is what start-up wants. The failure log keeps its wording: the error text if there is one, otherwise "file not found". The `<random>` include goes away along with the old helper.

Edge cases: `WhyDataFolderUntrusted` may itself throw, and `Step` catches that; I am assuming a throw leaves `why` empty so start-up continues, which I should check is intended. Another process may provision the database between the check and the copy. The rename-into-place inside the helper has to keep that case from clobbering the other process's file.

Tests should pin down the following. A data folder that is a junction or link leads to `DataFolderRefused`, writes nothing into the linked folder (not even the start line), records one event, and shows the message box. A database name holding a dangling link logs "DB-File exists" and is not replaced at start-up. A failed copy logs the helper's error text. A plain folder with no database still gets a fresh copy and the "created" line.